Content paths are resolved through a process-wide program folder that is fixed the first time anything asks for it. This makes it hard to point a run, or a test, at a different content folder. The enamel and fabrics form should find its catalogue file from the folder that the configuration it receives carries, not from global state.

Right now CreateContent builds the catalogue path with the free DataPath function from media/ProgramFolder.h. That function resolves against ProgramFolder(), a static that is cached on first use, so every form shares one hidden folder. The configuration now carries ProgramFolder and has a DataPath member that applies ResolveCaseInsensitive below that folder. The fix is to call Settings().DataPath(content::CatalogueFile(Settings().LanguageId)) and drop the ProgramFolder.h include, which this file no longer needs. I don't want a quick override of the global instead, because that would keep the hidden ordering problem that a relative $ORLAVENTIS_DATA must not be read again after the current directory changes.

The other callers change the same way: the catalog form, the search panel, section backgrounds, archive thumbnails, and the main form. The path should come out the same as before whenever ProgramFolder holds the folder that startup resolves. A test should set ProgramFolder in a configuration to a scratch folder whose catalogue name differs only in letter case, then check that the form opens that file.